The deep searchers for FAT, exFAT and NTFS each keep their own tree builder and block size, and they check that block size differently. Only NTFS refuses a size of 0 or below. FAT and exFAT take any value, so a scan could step through blocks by zero or a negative count. Every deep searcher should refuse such sizes the same way, logging the refusal and keeping the earlier size.

Today CNTFSSearchController::SetBlockSize refuses sizes of 0 or below and logs "NTFS deep search: block size %d refused". The FAT and exFAT searchers store whatever they are given in their own m_sectorsPerBlock, and FAT starts that field at -1. Each class also holds its own m_builder and its own SetDirecotryTreeBuilder. Patching FAT and exFAT with copies of the NTFS check would leave three copies that could drift apart again. Instead I am putting the builder, the block size and the check into one shared base deriving from ICompleteFileSystemSearchController. Its constructor takes a name so each log line still says which searcher refused the size. The base also deletes copying, so the per-class deleted copy operations can go. Every use of m_sectorsPerBlock in the FAT and exFAT sources needs renaming to m_blockSectors. The FAT start value changes from -1 to 0, and any code in that searcher that tests for -1 still needs a look.

The test should use a small probe subclass and feed it sequences of sizes. With nothing set, the size stays 0. A valid size is kept. A later 0 or -1 leaves the earlier size in place. A lone 0 leaves it at 0. A later valid size replaces the earlier one.